When a MySQL view is converted, the tool is meant to name every view that compares text by a case-insensitive collation, because PostgreSQL will compare that text differently. Today several views go unnamed. These are views using INTERSECT or EXCEPT, and views with a UNION without ALL that comes after a UNION ALL. Views that GROUP BY or ORDER BY ... LIMIT by column position are missed. So are views that compare the column inside CAST, REPEAT, a CASE value, or a scalar subquery, and views built over another view's derived text of the column. All of these should be reported. Views that only carry the text must not be.

The name check works from two places. The first is `compared_text`, which looks at each column name. It widens the name over a fixed list of text-preserving calls such as TRIM, CONCAT and COALESCE, then checks whether the widened operand is compared. The second is `compared_by_result_name`, which uses `traits_of_blocks` to learn whether a block is distinct, deduplicated or limited. A block counts as deduplicated only when the token right before it, or the one right after it past closing parens, is UNION without ALL. Several things slip through. INTERSECT and EXCEPT are never treated as deduplicating. In "A UNION ALL B UNION C", block A sees only the UNION ALL next to it. Positional GROUP BY 1 and ORDER BY 1 are never linked back to the select item. CAST, CONVERT and REPEAT are not in the call list. A CASE branch value or a `(SELECT s FROM ...)` is never widened. An `IN` right before the operand does not count as a test.

I will pull the widening out into one helper, `text_operand`, so that `compared_text` and `kinds_of` share it. It loops, and at each step it tries three things. It widens over an enclosing call from the list, which now includes cast, convert and repeat. For CAST I require `text_cast` to succeed, so that CAST(s AS SIGNED) does not count as text. It widens from a THEN or ELSE value to its whole CASE. It widens from a subquery whose only select item is the column to the parenthesised subquery. It stops at a `stop` range, which lets `kinds_of` ask whether the column widens to exactly the select item's span. For the CASE step I scan forward and track depth over parens and nested CASE/END to find the matching END, then use `case_start` to get back to the start. I bail out when that fails. The subquery step needs the token after the column to be FROM or the closing paren, so that `(SELECT s, x ...)` or `(SELECT s + 1 ...)` do not pass.

In `kinds_of`, a result column that is not a bare column currently gets no `texts` entry. That is why `v_over_carried` and `v_distinct_carried` go unnamed. Now, for such an output I look at every column name inside its range that `compares_text_otherwise` flags. If `text_operand` widens that name to exactly the output's range, the output is marked as text. Both helpers are defined later in the same anonymous namespace, so I forward-declare them near the top.

In `traits_of_blocks` I extend `unites` to cover INTERSECT and EXCEPT. I also replace the single look at the next token with a forward scan at the block's own paren level, so that any later deduplicating set operator marks the block. While scanning a block at depth 0, I record purely numeric tokens that follow BY or a comma as grouped or ordered places. Clauses such as HAVING, LIMIT and WINDOW end that collection. In `compared_by_result_name`, when block traits are known, each block's grouped places count, and its ordered places count only when the block is limited. Each place picks that block's own select items by scope, and the place is bounds-checked against them before `text_within` is called. In `compared_text` I add `in` to the words that make the operand tested. That covers `... IN (SELECT s ...)`.

There are edge cases. `GROUP BY 1` over an integer column must stay silent, and `text_within` returns empty for a non-text column, so it does. ORDER BY 1 without a LIMIT does not change which rows come back, so it stays excluded. A UNION ALL alone must still not count. A view that only projects `concat(s, '')` or `cast(s as char)` compares nothing, so it must not be named itself. It should only mark its output as text for the views built on it.

The test should create tables t and u with mixed-case values and define a view for each form: intersect, except, mixed union, plain union all, group by place (text and integer), order by place with limit, cast, repeat, CASE value, subquery IN, a carrying view, and two views over it. It should then check which view names appear in the "compares the text of column" lines, and that no view fails to load.